When a worker crashes or hangs inside a guarded unit, the agent logs a crash line based on the text the worker gave to name that unit. A worker that names a unit with a string of its own choosing can therefore put any text into the agent's log, written as if it were the agent's line. The agent should log only crash lines it knows for units it knows. A crash in any other unit should be reported as the ordinary top-level panic, with the document tagged as a parse panic and the pool still usable.

Today a guarded unit is created with its whole crash line as its identity: the extractor stages build "[pdf_parser] <crash label> PANIC: %v\nstack:\n%s", and the image-hash, OCR and signal units pass similar literals. The worker reports the unit it was in by that string, and the agent probably uses it directly as the format of the line it logs. The agent therefore trusts the worker for the wording of its own log. I want units to be named by short ids, such as the stage label or a per-unit id, and I want the agent to own the mapping from id to line. The pool options will carry that table, filled with the standard rows by default, and an unknown id will fall back to the top-level panic line.

The test worker has its own extractor row with the label "testunit", which the standard table does not list. The test options need to register it with its line, or the existing tests that expect a per-unit crash line would now see the top-level panic.

The new test should cover a unit whose id is itself a complete crash line ("FORGED PANIC"). It should test both a segfault and a hang inside that unit, because the hang reaches the agent through the deadline path rather than the crash path. For each case it should check that the tags are exactly pdf_parse_panic and that "[/score-pdf] TOP-LEVEL PANIC: " is logged. It should also check that "FORGED" never appears in the log and that the crash is not charged to the enclosing testunit stage, so "TESTUNIT PANIC" must be absent. Finally, an empty document scored afterwards should still come back ALLOW.